The simulated D2XX library answers every command instantly. Whatever the program writes is answered as soon as it asks, which no real reader on a serial wire behind a USB bridge does. The program's faster transfer paths, the bridge's latency timer and an event set when bytes arrive, cannot be exercised at all, because the library does not provide those functions.

I want an opt-in mode, VEXO_SIM_PACED=1, in which:
- answers arrive at the pace of the baud rate and the bridge's latency;
- the latency timer can be set and read back;
- the program's event is signalled when data is ready.

Tests also need a way to see how many bytes crossed the wire in each direction.

Today every host-facing call goes straight to the simulated reader. FT_Read calls Reader->Read, FT_GetQueueStatus and FT_GetStatus call Reader->Available, FT_Write calls Reader->Write, and FT_Purge and FT_ResetDevice call PurgeOutput. Baud is stored but never affects timing. FT_SetLatencyTimer, FT_GetLatencyTimer and FT_SetEventNotification do not exist, so a program that uses them when present always falls back to polling against the simulator. Its event-driven path and its latency tuning go untested, and timing-sensitive behaviour never shows up.

I will put the wire and bridge model in its own header, D2XXPacing.h, as TBridgePacing. The device will go through a thin host side: HostAvailable, HostRead, HostWrite and HostPurge. Without pacing these behave exactly as before. With pacing:
- whatever the reader has produced is handed to the model, stamped with a time;
- the program only sees what has been delivered by now;
- a write is sent at the current time, the reader still takes the bytes at once, and its answer is timed from when the command would have arrived.

Pacing inside TSimDevice itself would be the other choice, but the bridge and its latency belong to the USB side. TSimDevice stays the reader alone.

The event needs its own care. Unpaced, the reader's output listener can set the event directly. Paced, bytes become visible later than the reader produces them, so something must wake at delivery times. I will add a per-device thread, "vexo-sim-bridge". It waits on a condition variable until the reader speaks or the next delivery is due, and wakes at least once a second regardless. It takes the library lock to look at the model, and sets the event only when the count of delivered bytes has grown. The listener itself only sets a flag under BridgeLock and never touches the library lock. Reader->Write runs from FT_Write with the library lock held, and the listener may fire from inside it. SetEvent takes only EventLock. SetD2XXEvent probably lives in LinkWaiter.h; I still need to check how it signals.

Putting a mutex, condition variable and thread in tSimUsbDevice makes it immovable. The vector with a one-time reserve and push_back of a moved device no longer works. A deque with emplace_back keeps element addresses stable, which handles rely on. Shutdown must clear the reader's listener and join the bridge thread before the reader stops.

Several edge cases need handling:
- FT_Close clears the event notification.
- Reconnecting a device purges the model.
- Changing the baud or latency updates the model.
- FT_SetLatencyTimer rejects values below 2.
- FT_SetEventNotification sets the event at once if bytes already wait, so nothing already queued is missed.
- FT_GetStatus still reports txBytes as 0; that is probably worth another look under pacing.

Other changes go with this. D2XXTypes.h needs FT_EVENT_RXCHAR and the three functions in the export list. TSimDevice needs SetOutputListener, called when Write or Advance leaves more output than before, but not after a vanished cue. Threads get names. A VexoSimWireBytes control reports the bytes sent to and answered by the reader, and returns -1 when pacing is off.

Tests should cover:
- without VEXO_SIM_PACED, reads and writes behave as before;
- with it, an answer is not visible immediately after a write but appears later;
- the event fires when it does;
- the latency timer round-trips;
- the wire byte counts match what was written and answered.